When a large minimized equation is written out, every term is gathered into one in-memory text before anything reaches the listing or the intermediate file. The memory this takes grows with the size of the equation, and it is even reserved up front from a guess based on the first term. For very large covers that is a real cost in memory. The output should stay byte-for-byte the same in both files, and writing should stay as fast as it is now, but memory for the term text should stay bounded however many terms there are.

Right now `WriteTerms` builds the text of all terms in a `TextBuffer` that only ever grows. After the first term is committed, `Expect` reserves `size * terms * 5/4` bytes, so the reservation can be far larger than the real text when the first term is longer than the others. Only at the end is the whole view written to the listing and then to the intermediate file, followed by each file's own ending. The comment explains the design: the two files differ only in how the last term ends, and writing per literal costs more than the minimization itself. So the batching has to stay, but holding the entire text does not.

My plan is to keep the batching and drop the whole-text buffer, with a buffer that flushes itself to both files in pieces. I am replacing `TextBuffer` with a small class that holds a reference to `OutputFiles`. Its `Room` keeps the same contract: it returns a pointer with at least `bytes` free, and `Commit` marks where the writing ended. When the request does not fit and the capacity has already reached a piece size of 256 KiB, it first flushes what it holds to both files. It grows only if the request still does not fit. Below that size it keeps doubling as it does now, so small equations still end with a single write to each file. `Expect`, `size()` and `view()` go away, and `WriteBoth` has to move above the class because the class now calls it.

I am not simply writing each term as it is finished. That would bring back many small writes per file, which the comment warns against. Keeping the full buffer with a better size guess would still cost memory that grows with the equation. A fixed piece size gives both a bounded buffer and few writes.

The ordering needs care. The pieces go to the listing and then to the intermediate file, in the same order, so each file gets the same term text as before. The file-specific endings, ";\n" for the listing and "\n\t\t" for the intermediate file, must come after the last piece. So the term loop goes in its own block, and the destructor flushes the remainder when that block closes, before those endings are written. The pointer returned by `Room` stays valid across a flush, because flushing only resets `size_` and keeps the same storage. A single term longer than the whole buffer still works, since `Room` grows after flushing when needed. Flushing an empty buffer writes nothing. The separator logic based on `written < terms` is unchanged, so the last term still has no `kNextTerm`. I should check whether `WriteText` can throw, because it now runs from a destructor.

`longest_term()` still bounds what one row can add, so a piece never splits a term in the middle of a `Room` and `Commit` pair. Pieces may end mid-line across files, but since each file receives them in the same order, that does not matter.

A test should check that both files are byte-identical to the current output in three cases: a small equation that fits in one piece, an equation whose text crosses the piece size several times, and a case where one term is very long. It should also confirm that the endings and the "; %d" count line still follow the last term in each file.